The home page lists repositories, and each can lead to a specific screen: commits, file status, tasks, reviews or notifications. Opening one from the home page always lands on whatever screen the window was last showing, not the one the user picked. Choosing the action inbox from the repository sidebar also returns to the home page without the inbox selected there. The window should honour the destination chosen on the home page, and leaving a repository for the inbox should show the inbox on the home page.

Today `ContentView::showHomeStage` builds the home page with `m_factory.createHomeStage(environment())` and passes nothing back. The window has no idea which screen the user wanted when a repository is opened from that page. When the repository becomes current, the window keeps its existing `m_selectedView`. In `setSelectedView`, picking `todoInbox` closes the repository to reach the home stage, but the home page's own view model keeps whatever source it had before. So the inbox the user asked for is probably not what they see.

The factory's home creator is gaining a callback parameter that carries a `RepositoryDashboardDestination`. I'll pass a lambda that maps that destination to a `SidebarItem` and calls `setSelectedView`. I could have the home page open the repository and switch screens in one step, but the window already leaves the home page when the repository becomes current. So the callback only needs to record the destination. The mapping goes in a small switch in the anonymous namespace, covering commits, fileStatus, tasks, reviews and notifications. It falls back to commits after the switch so every path returns.

The callback can fire late. An add or a clone finishes asynchronously and may report after the home page, or even the view, is gone. So I capture a `QPointer<ContentView>` and check it before calling. For the inbox, I'll call `dashboardViewModel().setSelectedSource(RepositoryDashboardSource::actionInbox)` before `closeRepository()`, so the page comes up showing the inbox. Tests should check three things. Each destination picked on the home page leads to the matching screen once the repository opens. A callback that arrives after the view is destroyed does nothing. Selecting `todoInbox` leaves the dashboard source set to the action inbox. The harness needs a way to register the home creator before the window builds its home page.